The translation code still names its types with a leading "T": TTranslationTable, TTranslationRow and the enum TMissingKey, plus local helper structs such as TLanguageState, TFileNameMarker, TGermanRegion, and the case structs in the tests. The rest of the codebase, for example TextLanguage, uses plain names. The mix makes the translation code read like it follows a different convention, and it is awkward for anyone writing new code against it. Drop the prefix everywhere so the names match the rest of the project. No behaviour should change.

Today the translation table type is TTranslationTable. It is built with a TMissingKey policy: ShowKey for Polish, MarkMissing for English. Its rows are TTranslationRow. The language module keeps its state in a TLanguageState that holds the two tables and an Active pointer, and it uses TFileNameMarker and TGermanRegion arrays for detection. Nothing is wrong functionally. The cause is naming: TextLanguage and the free functions have no prefix, while these types do. I want one style, so the prefix goes from every type name. Member names like Key, Suffix and Rows stay as they are.

I am doing a pure rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in circulation, and the change would never really finish. The types appear in a limited set of places: the table's own header, the forward declaration in the TextLanguage header, the accessors PolishTable, EnglishTable and ActiveTable, the language state, a benchmark, and tests. So updating every use at once is manageable. The forward declaration `class TTranslationTable;` has to become `class TranslationTable;`. If the definition and the forward declaration disagree, the build fails, so a missed spot cannot slip through silently.

In this test file I rename MakeTable's return and parameter types and the TLookupCase struct, and I update the four uses of the enum, MissingKey::MarkMissing and MissingKey::ShowKey. The case tables themselves stay the same, including "first row wins", the "~" blank text, and the expected row count of 7. Other files need the same treatment: the TextLanguage tests have their own local TLookupCase, TCodeCase and TChoiceCase, and the benchmark uses both TTranslationRow and TTranslationTable. The table's declaration and implementation files probably need the rename too, and I should grep for any remaining "TTranslation" or "TMissingKey" afterwards.

For tests, nothing new is needed. The existing LookupRules, Load and Reload tests pin down behaviour, and they must pass unchanged in meaning. They already cover Windows-1250 decoding, row order, reload replacing rows, and the two missing-key policies. If the suite compiles and passes with identical expectations, that shows the rename left behaviour alone.